When pollhost runs itself on another machine through ssh, the remote command (program name plus its quoted argument) has to reach ssh as one whole argument. Words with blanks, quotes or backslashes must arrive unchanged, or the remote run gets the wrong arguments.

Today runRemotely hands the words from remoteCommandLine to platform::runProgramToEnd. On failure it prints an errno-based message, and it reports a non-zero exit status. On Windows a process gets a single command-line string, which the child splits again by the C runtime's rules. The last word, such as "pollhost '-va'", contains a blank, so it probably does not survive that path as one word. I want to build the command line myself and call CreateProcess directly, then wait on the process and read its exit code with GetExitCodeProcess.

The quoting follows the runtime's rules. A word with no blank, tab or quote is left as it is, so plain\path stays unchanged. Any other word is wrapped in quotes. Backslashes matter only before a quote. Before an embedded quote, n backslashes become 2n+1. Before the closing quote, they are doubled. An empty word becomes "". The failure message loses its errno text, so the errors.h and cerrno includes go, and the exit status prints as unsigned. A test should pin down the ssh line, a backslash before a quote, a trailing backslash, a plain path and an empty word.